When a professional's link to a patient is removed on the server and then created again, the new link reaches the local mirror under a new id. The old local link row stays, and so do the patient's synced measurements, food logs and water logs. Anything the server deleted for that patient while the link was gone is never removed locally. As a result, a long-lived mirror drifts from one built fresh. A re-made link should leave the local mirror matching a fresh pull, while any rows carrying unsynced local work are preserved.

Today `mergeRows` upserts each pulled professional_clients row by its id and nothing more. A link that was ended and recreated on the server comes back with a different id, so the old local row is never touched, and the mirror can hold two rows for the same professional, client and service type. The cleanup that exists, `pruneUnlinkedPatients`, only deletes measurements and logs whose `client_id` appears in no link row at all. This patient is linked, under both the old id and the new one, so nothing of theirs is pruned.

That is the real cause of the drift. While the link was gone, the professional could not read the patient's data, so deletions the server made in that window never reached the mirror. When the link returns, the reread brings back what exists now, but it cannot say what stopped existing. An empty read of that patient proves nothing either. So the stale rows sit there indefinitely, and a comparison against a freshly built mirror finds extra anthropometry, food and water rows.

My fix is to treat a re-made link the way a pull that saw the link disappear would have. Before upserting a pulled link, I look for another local row with the same `professional_id`, `client_id` and `service_type` (defaulting to "nutrition" as the merge does), a different id, `pending_sync = 0` and no `deleted_at`. If one exists, I delete it along with the patient's synced rows, and the reread then repopulates what is really there. I considered deleting only the old link and keeping the data, but that leaves exactly the stale rows that cause the problem. Trying to reconcile against the reread does not work either, because absence from a read is not evidence of deletion.

The row-deletion rules must match pruning exactly. Pending rows survive. Anthropometry and water logs with a `deleted_at` survive, since a taken-back water log is kept once seen. Food logs are filtered only by pending state. So I pull the three DELETEs out of `pruneUnlinkedPatients` into one helper that takes a client filter and its parameters. Pruning passes its NOT IN clause with no parameters, and the new path passes `client_id = ?`. The call sits inside the existing try, so a failure becomes a `MergeFailure` like any other. Rows skipped because their client is in `calls.deleted` never reach it.

If the old link carries local work, I leave it alone. The new row then probably fails to insert, presumably on a uniqueness constraint that still needs a look, and that refusal is acceptable until the local work is pushed. The patient's data is only wiped when an old row was actually found and removed, so a first-time link or an ordinary update of the same id changes nothing.

The merge test should build a local link l1 for c1, with a synced measurement, a pending measurement, a synced water log and a taken-back water log, plus a second patient c2 with link l2 and a measurement. Then it pulls l2 and a new l9 for c1. Only the pending measurement, c2's measurement, both current links and the taken-back water log should remain. The long-history comparison test should also pass, and it will probably need to keep enough active patients and report row differences readably.